Reading a Random Data file validates every stored value through a tiny private helper that only wraps the standard finiteness test. The helper adds a name without adding meaning. The check should be written directly, and loading must behave exactly as it does now.

In ReadRandomDataFile, each of RvCov, RvXmax, RvXmin, RvParA and RvParB is read with ReadSingle for every variable. Any value that is not finite raises RuntimeError with kErrOverflow. That test goes through Finite, a one-line function in the anonymous namespace that just returns std::isfinite of its float. It has no other purpose. A reader has to jump to it to learn that it is the standard test, so I'll call std::isfinite directly at the read site and delete the helper. It is file-local, so it probably has no callers elsewhere, but a quick search will confirm that.

I am not moving the check, changing the overflow error, or touching the distribution-type range test, so NaN and infinities are still rejected as before. The header that supplies std::isfinite still needs to be included. A test should write a file containing a NaN or an infinity and confirm the read still reports the overflow error. It should also confirm that a file with ordinary values loads unchanged.